A PDF report with more pages than one node of libharu's page tree can hold (32,767) fails, and the user gets only an unhelpful save error. Very large facility reports need to save as a complete, valid PDF that outside tools such as pdfinfo and qpdf read with every page counted. When a save does fail, the message should state the cause in plain words: too many pages or objects, not enough memory, or a file that could not be written completely. It should also keep libharu's error number for support.

Today CreateDocument calls HPDF_New with no user data, and PdfErrorHandler only prints the error and detail numbers. By default libharu hangs every page on one Pages node, whose kids array is capped, so a report past that many pages makes HPDF_AddPage fail. After the first failure libharu refuses every later call on the document, yet StartNewPage and PrintLine check only for a missing document and keep drawing. Save then reports whatever status HPDF_SaveToStream returns, which is not necessarily the real cause.

The fix I prefer is to spread the pages over a tree with HPDF_SetPagesConfiguration, using 1000 pages per node. That lets one document hold far more pages than any single node's limit. Splitting the report into several files would also work around the limit, but that burdens the user. To get a useful error, I pass a pointer to a _firstError member as the handler's user data and record only the first error, because the ones after it are consequences. Failed() covers both "no document" and "an error was recorded". The drawing calls return early on it, the record loop in ExportPdfRecords stops on it, and Save reports the first error instead of attempting to save. DescribePdfError maps the array, dict and xref count errors to the capacity wording, maps memory and file I/O errors to their own causes, falls back to a generic cause otherwise, and appends the code as 0x%04lX.

The tests need to pin down a few things. A document of 32,768 pages must save cleanly, with pdfinfo reporting exactly that count and qpdf --check exiting 0. The descriptions for each error class must read exactly as intended, including the hex code. At the server level, saving to /dev/full must give the "could not be written completely" message without the hint to close a previous version of the file, while an open failure keeps that hint. I also need to update the header comment on Save to match the new messages.